Progress reporting in the record loop currently asks the input stream for its position once per record. That is a call into the system for every record, even though the reader already knows how much it has read. The progress line should show the same position without that per-record cost, in both the pipelined loop and the single-threaded loop.

Today, when `afterRecord` is given, the pipelined reader calls `ftello(in)` for every record it stores in a `PipeRecord`. Otherwise it stores 0. The single-threaded `RunRecordLoop` also calls `ftello` before each `ShowProgress`. The ISO reader fills its window with `fread`, so the byte count is already known on the reading thread. I'll keep a running `inputRead` total there. It goes back to zero when a file starts and in `ResetIsoReader`. A getter, `IsoInputRead`, exposes it. On a file opened at its start, this equals the stream position, and only the reading thread may ask for it. That fits, because `inputPosition` is filled on the reader's side. Since the count is now cheap, I'll store it for every record and drop the `afterRecord` condition.

The comments on `inputPosition`, `ShowProgress` and the pipeline's header need rewording. A test should pin down that after every read call, the count equals `ftello`. That covers window slides, line breaks, a damaged or truncated record, a file of only `\r` bytes and an empty file. It should also check that the count ends at the file size and starts from zero on a second file.